Only the two 8-bit alpha kernels, premultiply and unpremultiply, have hand-written AVX2 loops today. Several other per-row kernels that the compiler does not vectorise well still run entirely on the generic path. These are 8-bit and float channel permutation, narrowing float to 8-bit, float sanitising, and float gamma-2 encode and decode. Those kernels should also use AVX2 on processors that have it, and fall back to the portable loop otherwise. Their output must stay byte-for-byte identical to the portable loop's, including on edge values such as NaNs, infinities, denormals and signed zeros.

Today the kernel file compiles each kernel twice through target_clones, once for avx2 and once as default. For Premultiply8 and Unpremultiply8 it also calls a helper, LeadWithAvx2. When g_avx2Loops is set, that helper runs a hand-written loop over the whole blocks of the row and then advances pixels by four times the count done and reduces count. That helper is fixed to one signature: a uint8_t pointer, the count, and an alphaIndex. The kernels I want to extend have other shapes. NarrowFTo8 takes a destination and a source. The permutes take an order array. SanitiseF takes a range pointer. The gamma transfers take a premultiplied flag. Several also work on float rather than uint8_t. So the helper cannot serve them as written.

The AVX2 side already follows a fixed contract: each function processes the leading whole blocks of a row and returns how many pixels it did. The portable loop finishes the row. I keep that contract. On the portable side, I split the existing helper into two pieces. Avx2Lead is a variadic template that forwards any argument list to the loop and returns its count, or returns 0 when the loops are off. Skip is templated on the element type and moves the pointer on by four elements per pixel and reduces count. Each caller picks whichever piece fits. Kernels whose bodies are loops from zero can start their index at the returned count, which is simpler than moving pointers. PermuteChannels8, PermuteChannelsF and NarrowFTo8 do this. NarrowFTo8 scales the count by four, because its loop runs over channels, not pixels. Kernels that hand off to Impl templates need the pointer and count moved first. Premultiply, Unpremultiply, SanitiseF and the gamma pair use Skip. I considered writing a separate helper for each signature, but one template covers them all and keeps the on/off check in a single place.

PermuteChannels8 already has an early-return path before the shifting loop. I leave that alone and put the AVX2 lead only on the general loop. SanitiseF carries a FloatFrameRange pointer that the AVX2 loop also updates. The range record has to end up the same whether the leading blocks went through AVX2 or not. This matters most for NaNs and infinities, where min/max intrinsics behave differently from scalar comparisons. The gamma transfers must keep the sign handling of SignedSqrt and SignedSquare, and must treat alpha the same when premultiplied is set.

Other work comes with this. The header gains declarations for the new AVX2 entry points, with the float ones in their own source file. The 8-bit AVX2 file needs ForEachBlock to take a block object instead of a function pointer, so that the permute can carry its shuffle control. The non-AVX2 build needs stubs that return 0. I should confirm that the float source provides the same stubs. The comment at the top of the kernel file should say that some kernels start each row with a hand-written AVX2 loop and finish it with the portable loop.

A test should run every kernel that has an AVX2 loop twice, with the loops on and then off, and compare the bytes. For the first float input step, the range record must be compared along with the frame. The inputs should include both zeros, alpha 0 and 1, denormals, the float extremes, infinities and NaNs of either sign. Both channel orders must be covered, alpha first and alpha last. The row width should not be a multiple of the block size, so every row leaves a tail for the portable loop. On processors without AVX2 the test should skip itself, since there is nothing to compare.